The terminal test for a second try fails whenever the wording at the end of the "rename only the clips that run left" question is touched. It should check only the part that identifies the question and its count, so rewording the tail doesn't break it.

Right now the test in the Terminal suite that runs the program a second time through cmd looks for the whole prompt, " Rename only the 1 clips that run left as they were? Y/N". That pins the closing phrase and the Y/N suffix. The prompt's wording is probably about to be revised alongside other messages. The pipe check in the undo tests is being cut back in the same spirit, to "pipe could not be read: it is not a regular". So the full string would break on a wording change that has nothing to do with what the test is about.

What matters here is that the second run offers to rename only the held clip, with a count of 1. The prefix up to "run left" is enough for that. I'll match that prefix and leave the rest of the test alone, including the undo-line matching for cmd's form.